The WAF audit reader only understands ModSecurity's JSON audit log. Many installs write ModSecurity's default native (multi-part, boundary-delimited) audit log. For those installs the event pages and the recent-events list come back empty. The WAF status also reports the audit format as "unknown" when no "SecAuditLogFormat JSON" directive is present.

The audit log's analytics settings should take a format of json, native or auto. With native or auto, native transactions should be read as the same events JSON entries produce. A format name that is not recognised should appear as an error on the file status, and the file should not be read.

Today every read path in this file treats the audit window as JSON. `walk` hands the text to `forEachObject`. The unfiltered page path cuts it with `objectSpans` and decodes each span with `parseSpan`. `readWAFFiltered` with an empty filter uses `guardedReadNewest`, which reads backwards from the end until it has n objects. A native log has no JSON objects for any of these to find, so every read returns nothing and reports no error. The setting that should control this is `cfg.Format` on the `LogAnalyticsConfig`, and nothing here looks at it.

I don't want a second copy of the pipeline. I want a native transaction to become the same `json::Value` a JSON log line would produce, and a sibling module can do that conversion: `forEachNativeTransaction`, `nativeTransactionSpans`, `nativeTransactionObject` and `hasNativeBoundary`. With that in place, `walk` takes a `native` flag and chooses the iterator. The unfiltered page path chooses between span cutters and uses a matching decode lambda. `convert`, `matching`, geo enrichment and the two-pass position logic stay the same because they only ever see objects. Sniffing every read without a setting would be tempting, but an explicit json or native setting costs nothing and avoids misreading a JSON log that happens to contain something like a boundary. So auto is the only mode that sniffs, and it goes native only when the window holds a boundary line.

An unknown format has to fail loudly. In `readWAFPageFiltered` I check the format before calling `guardedReadText`. If it is unknown, I return `fileStatus(cfg)` with one error item from `kAuditErrorSource` naming the bad value and the accepted ones, and an `unreadPage`, and I never touch the file. I keep this check in one helper that fills a scratch `FileStatus`, because the error has to land on the file status the caller returns.

The backward newest-n read in `readWAFFiltered` is the awkward case. In auto mode I can't know the format until I've seen the text, and a tail chunk might not contain a boundary at all. So the fast path applies only when the format is explicitly json or native. Json keeps `guardedReadNewest`, and native uses a new `guardedReadNewestNative` in the scan code. That function reads backwards in doubling chunks, counts Z end lines, and tries to cut transactions only once there are at least n of them. If the file shrinks during the read, it falls back to the tail text. Auto and unknown fall through to the general path, which reads the whole window and decides from there. I still need to check that this fall-through handles unknown through the same format check.

The WAF status collector needs a matching change. It reports "JSON" only when the directive is present, otherwise "unknown". I'll pass the logs section's audit format into `waf::New`. When that format is native or auto, a config with `SecAuditLogFormat Native`, or with no such directive at all (ModSecurity's default), reports "native". All three call sites, the snapshot table and the two server handlers, need the extra argument.

Tests should cover:
- a native log read with format native and with auto, producing the same events as the equivalent JSON log;
- auto on a JSON log with no boundary staying on the JSON path;
- an unknown format giving the error item and an unread page, without reading the file;
- the filtered two-pass page over native text;
- the native newest-n read when the chunk boundary falls mid-transaction, and when damaged transactions leave fewer than n;
- `auditLogFormat` for the JSON directive, the native directive, no directive, and readsNative set to false.